The virtual joystick's Set Effect report carries only duration and start delay. An effect's sample period and trigger repeat interval are never received, so tests cannot check that DirectInput passes them through. The device should accept both, and decoded reports should show them.

The descriptor declares the timing fields of the Set Effect output report as one 32-bit main item with REPORT_COUNT(2), under usages 0x50 (duration) and 0xA7 (start delay). It shares a LOGICAL_MAX32 of 0x7FFFFFFF, UNIT_SECONDS and UNIT_EXPONENT(0xFA). I want to add usages 0x51 (sample period) and 0x54 (trigger repeat interval) to that same item and raise the count to 4. They take the same range and unit, so a separate item with its own globals would only repeat the unit and exponent settings. The usage order fixes the byte order. That puts duration at offset 3, delay at 7, sample period at 11 and repeat interval at 15.

Every field after the timings moves by 8 bytes. In the shared header, gain goes from 11 to 19, enable to 21 and direction to 22, and VJ_MAX_REPORT has to grow from 24 so the longer report still fits a record. The decoder should print the two new values. A test should set an effect with distinct values for all four timings, then check them along with gain, axes and direction, which is where a wrong offset would show first.